Faux-bold members that an earlier run made and kept on disk are not installed at start-up today. Bold text in the CJK substitute faces therefore waits until a member is made or loaded on demand. At start-up I want the app to install the kept members that are whole, and only for faces that lack a real bold member. Start-up must not make any new member, and a damaged kept file must stay as it is until bold text first needs it.

Right now a kept emboldened member is only installed through AddEmboldenedMember. That runs when bold text first asks for it, and it calls InstallKeptMember, which can make the file if it is missing. Nothing runs at start-up, so a face made in an earlier run sits in the kept folder unused until then. I want a start-up pass over the targets of the text-face substitution table. For each target it skips families that HasBoldMember reports as already having a bold style. It also skips families whose regular face resolves to another name. For each remaining family it only calls InstallKept on the kept path, so nothing is made. I pull the table out so both InstallFontSubstitutions and the new pass read it. As a cheap guard, the pass stops once it has installed as many faces as there are .ttf files in the folder. The check that a regular face resolves to its own family moves into a shared helper.

The test should pin three things down. First, an empty folder installs nothing and creates no file. Second, once a member has been kept, DejaVu Sans is skipped because it has its own bold, and exactly one member is installed for the test family. Third, after the file is truncated to half its size, start-up installs nothing and leaves the file at that size instead of making it again.